When testing the LV2 build, the host also searches ~/.lv2, /usr/lib/lv2 and /usr/local/lib/lv2. If a copy of the plug-in is installed there, the LV2 library can load that copy instead of the one under test, and nothing says so. Its warnings also land on standard error, mixed with the host's own output. A run should use only the folders given with --lv2-path or $LV2_PATH. It should refuse to run when the library reports a problem with the plug-in under test or those folders, and show other library messages plainly. Loading should also list the plug-in's programs.

Today `runPlugin` calls `addDefaultFormats()` on the `AudioPluginFormatManager`, and `loadPlugin` picks the VST3 or LV2 format out of that list by name. For LV2 it builds a search path from `--lv2-path`/`$LV2_PATH`, appends `format->getDefaultLocationsToSearch()`, scans, and then looks the URI up with `findAllTypesForFile`. The help text says the system folders are always searched. So a stale Hushlon in ~/.lv2 sits on the same path as the fresh build. As I understand lilv, it keeps the first copy of a URI it finds, so it can quietly hide the build under test. The only clue is a "Duplicate plugin" warning on stderr that nobody reads.

Removing the default locations from the search path is not enough. JUCE's LV2 hosting reads the system folders as soon as the format object is created, so they get read whatever I pass. That also means `addDefaultFormats()` is wrong even for a VST3 run, because it creates the LV2 format and triggers that read for nothing. I'll stop calling it. `loadPlugin` will add only the format that was asked for, and because it is then the only one, it can be reached with `getFormat (0)`. For LV2 I'll stop adding the default locations. An empty search path becomes a `UsageError`, since there would be nothing of ours to search.

I can't stop the system read, but I can catch what lilv says about it. The plan is to send stderr to a `tmpfile()` for the time it takes to create the format and scan, using `dup`/`dup2` and then restoring it. Then I sort the text. One message can run over several lines: a "Duplicate plugin <...>" warning is followed by lines whose text after the "function: warning:" prefix starts with "...". So I'll join continuation lines onto the message before them. A message that names `<uri>` or one of the given folders fails the run with a `HostError` that quotes it. There is one exception: lilv's "Reloading plugin <" notice only means a given folder is also a system folder, so it is harmless. Everything else goes to stdout, each line prefixed "lilv: ", so it is visible without being confused with errors. The help text has to describe all of this.

The capture must not lose output or leave stderr pointing somewhere else. If `tmpfile()` fails, or `dup`/`dup2` fails, it should do nothing and `finish` returns empty. Both `finish` and the destructor restore stderr, guarded by `saved`, so an exception between them still puts stderr back. I flush stderr before redirecting and before restoring, so buffered text ends up on the right side. This needs `<unistd.h>` and `<cstdio>`. If the host is ever built for Windows, that include probably needs a look.

While I'm in `printPlugin`, I'll add a count from `getNumPrograms()` followed by each index and name from `getProgramName`, and mention programs in the help text's description of what loading prints.

Tests should pin down several cases. With a copy of the plug-in in ~/.lv2, an LV2 run fails and the error quotes lilv's duplicate message, including its continuation lines. With a clean system, the run loads from the given path. A warning about some unrelated plug-in appears on stdout with the "lilv: " prefix and does not fail the run. Giving /usr/lib/lv2 as a path does not trip on the reload notice. `--lv2` with no path and no `$LV2_PATH` is a usage error. The output includes a "Programs:" line for both formats.